When the game is paused, it waits for a typed space by polling for a key every millisecond. A paused game therefore keeps waking up and using CPU the whole time. The program thread should instead sleep until a key is actually typed. It must still wake often enough to notice a close request promptly.

Today the pause loop in the game calls rt::platform::poll_wait(1) between inkey checks. put_typed_key only stores the character and scan code into the ring and publishes the new tail, so a waiting thread has nothing to block on. I'll add an atomic counter, typed_key_signal. put_typed_key bumps it with release ordering after the tail store and then calls platform::wake_word_waiters on it. The waiter reads the counter first, returns at once if typed_key_count() is already nonzero, and otherwise calls platform::wait_on_word on the value it saw, with a limit in ms. Loading the counter before checking the buffer closes the lost-wakeup window: a key typed in between changes the word, so the wait does not sleep.

The pause loop then waits with a 16 ms limit rather than without limit, so the statement hook still sees a close request quickly. It no longer needs the platform header. A test should cover three cases: a key typed from another thread after a delay wakes a long wait early, a key already waiting returns at once on repeated calls, and an empty buffer returns after the limit.